Reading very large settings files is too slow and uses too much memory. With a file of around 100 MB that holds millions of keys, building the index takes a long time, and every entry costs more memory than it should. Each look-up below a group also rebuilds the full key string and hashes it again from the start. We want parsing and look-ups to be noticeably cheaper and the index smaller. Several threads should be able to read one parsed file at once without parsing it again. What the readers return, including child listings, must not change.

Today `CIniDocument::index()` sorts the entries of every section into `m_order` so that `visitChildren` can binary-search them. `addEntry` makes two passes over each key: one to decide whether the key is plain (no byte at or above 0x80 and no '%'), and one to hash it. The entry then probes the table for a duplicate, and `insertIntoTable` probes the same run again to place it. Every entry keeps a 64-bit hash, a full `uKeySize` and a separate `bDecodedKey` bool. `find` takes a single string. A caller inside a group therefore has to join the prefix and the key and hash the whole text again.

The costs grow with entry count, and a big file has millions of entries. Sorting a hundred thousand small groups costs more than the look-ups they will ever get. So I will only sort groups with more than `kScannedSectionSize` (512) keys and record that in a `bSorted` flag. `visitChildren` then scans the file-order run of an unsorted group linearly. I still need to check that `childKeys` and its siblings sort their collected result themselves, because a scanned group no longer yields keys in key order. Otherwise the documented ordering breaks for groups of 512 keys or fewer.

For memory, the entry shrinks to 32 bytes. The stored hash becomes `entryHash`, the 32 bits of `slotOf`, which also serve directly as the table slot. The key size shares a word with the decoded flag as a 31-bit field. To keep that field honest, `addEntry` drops a key longer than 0x7fffffff bytes. `find`, the rebuild loop in `insertIntoTable` and the new look-up must all compare and place by `entryHash`. If one path still uses the 64-bit value or `slotOf` on it, look-ups would quietly miss.

In `addEntry`, I merge the plain check and the hashing into one pass. When the key turns out not to be plain, the hash starts again from `section.uHash` over the unescaped key, since the raw bytes were the wrong input. I also remember the free slot where the duplicate probe ended. When the table will not grow, the new index goes straight there. Otherwise `insertIntoTable` grows and reinserts as before. I need to make sure my condition, `m_entries.size() * 2 > m_table.size()`, matches the growth test in `insertIntoTable`. If they disagree, a remembered slot could be used after a resize would have moved it.

For look-ups under a group, the hash streams: `hashUnits` continues from any start value. So I expose `hashOf`, plain and with a start value, and add `findEntry(prefix, prefixHash, key)`, which hashes only the key. Its match check is a two-part `fullKeyEquals`. The section name can end inside the prefix, in which case the rest of the prefix plus the key must equal the entry's key. Or it can run past the prefix into the key, in which case that overlap must match the start of the key. A two-part `keyEquals` reads raw bytes through `keyUnit`, so '\' still counts as '/', and decoded keys are compared directly. The reader keeps the prefix hash per level, shares the document through `shared_ptr` for other threads, and gets `rawValue` for reading text without copies.

Tests should cover several cases. A prefix that splits across a section name, both shorter and longer than the prefix, must find the entry. Keys with '%' or non-ASCII bytes must be found both by `find` and by `findEntry`. Duplicate keys must still resolve to the later line or the longer group. Child listings must be identical for groups of exactly 512 keys and of 513. Files large enough to force several table resizes must still find every key.